Message text is looked up by bare numbers such as 107, 206 and 2512. A reader can't tell which title or message appears without opening the string table, and a wrong number slips through review unnoticed. Each lookup should say in its own words which text it means.

Today SaveProblems::Report and ReportDamagedConditionFiles call ui.Text with raw integers: 107 for the error title, 2512 for the condition-files notice, 206 for the caution title. Numbers like these recur across the code that opens records, converts files, sends instrument commands and transfers data, always as unexplained literals. That is the real problem. Nothing misbehaves now, but the meaning lives only in the table. A local comment beside each call would help one site and drift over time. Shared named identifiers in one place fix every site at once, and a typo then fails to compile instead of showing the wrong text.

I replace each number with a name in a txt namespace: ErrorTitle, ConditionFilesReset, CautionTitle. Each name must map to the same id as before so nothing the user sees changes. The other files that take ids, including SettingError's textId parameter and Text/TextWith with a language, need the same treatment. A test should check that each named id resolves to the same string its old number did.